The directory listing that FILES prints reaches straight into global state: the process-wide host, free console functions and free file-name helpers. It can't be driven against a fake host or its own console, so it can't be tested in isolation. It also keeps a private table that turns host errors into bare error numbers, duplicating similar tables elsewhere, so the numbers can drift apart. The listing should work only through the console and file-name handling it is given, and should take its error codes from the shared mapping. Output and error numbers must stay the same.

Today `ListFiles` and `DirectoryLine` reach for whatever is global. The working directory and free space come from `Host()`. Name completion goes through the free `CompleteFileName`, and host names are turned back through the free `FromHostName`. Output uses the free `WriteText`, `WriteLineEnd`, `LineUsed`, `ScreenWidth` and `PrintInteger`. When a directory can't be searched or read, a local `SearchError` maps the errno: ENOENT and ENOTDIR become 53, ENAMETOOLONG 64, EIO 57, ENXIO and ENODEV 68, and anything else 75. A failed working directory raises a bare 68. The channel code kept its own, different table, keyed by open, create or transfer.

The file-name helpers are becoming members of an object that owns its host interfaces and knows whether the locale is UTF-8. The console is likewise an object rather than free functions. Because of that, the free functions this file calls stop existing, and the listing has to be told which console and which name handler to use. I pass both as references into `ListFiles`, and pass the name handler on to `DirectoryLine`.

I take host access from the name handler rather than adding a third parameter. `WorkingDirectory` and `FreeSpace` go through its `files()`, and `ReadDirectory` goes through `directories()`. Splitting those two accessors is a little unclear to me, but it follows the interfaces the name handler exposes, and it keeps the call signatures short.

For errors, I could keep `SearchError` and just swap the numbers for enum names. But that would leave two errno tables that must agree on things like EIO and ENXIO. Instead I use the shared `RunTimeErrorOf` with a search action, and the named `RunTimeError` values for the fixed cases: `FileNotFound` and `DeviceUnavailable`.

The risk is that the shared table folds cases the old search table kept apart. The channel table sent ETXTBSY, EAGAIN and EROFS to 70, and ENOSPC, EDQUOT and EFBIG to 61 or 67, while search sent all of those to 75. I still need to check that the search branch of the shared mapping keeps ENOENT and ENOTDIR at 53 rather than the 75 or 76 used for transfer and open, and that everything else lands where it did.

The flow itself must not move. The "C:" directory line is still written before a device name is rejected, so a device prints that line and then raises file not found. An empty match set raises file not found. The root directory still gets no "." and ".." entries. Names with no form in the program's characters are still skipped. Entries still wrap when `LineUsed()` plus the entry width reaches the console width. Free space is still clamped to INT64_MAX and falls back to 0 on failure. The includes switch to the frame headers.

Tests with a fake host and console should pin down the following:
- a `ReadDirectory` or `FindOnHost` failure of ENOENT gives 53, EIO gives 57, ENODEV gives 68, and something unlisted gives 75;
- a failing working directory gives 68;
- a device pattern prints the directory line and then gives 53;
- no matches gives 53;
- an unconvertible name is dropped under UTF-8;
- wrapping follows the console's width rather than a global one;
- a failed free-space query prints 0.